Scripts that drive the command-line programmer can only scrape human-readable text and a coarse exit status. Several outcomes share status 1: a byte that fails to verify, a chip with another device's signature, and no chip at all. A script cannot tell them apart or get the failing address, checksum or signature without parsing messages. Users want a `--json` mode that prints one structured object per run. They also want a choice of how progress shows on stderr (`--progress auto|bar|json|none`), so tools can follow long operations.

Today this header defines only the three exit statuses (kExitOK, kExitFailed, kExitError), and no comment notes that a stopped command exits with 128 plus the signal. CliOptions carries the device, the format, help and version, and CliContext passes commands only their options, state, Out, Err and Host. A command has nowhere to put structured facts. Its result reaches the caller only as an int status plus text, so a refused chip looks the same as a verify failure.

I add a named Outcome enum: Ok, Failed, WrongChip, NoChip, UsageError, Error, Stopped. Each outcome gets an OutcomeInfo row with a name, a status as the help text shows it, and a meaning, so one table drives both the JSON "outcome" field and the help's exit-status section. OutcomeOfStatus maps a plain status back to an outcome for commands that name none. A command that knows more sets CommandReport::Result, for example ReportRefusal when the signature guard refuses the chip. That is why Result is optional. I hand the report to commands by reference through CliContext rather than widening every Run function's return type. That way RunDevices, RunPorts and the device commands can fill Fields ("devices", "usable", "address", "signature") while still printing their texts.

CliOptions gains Json and a ProgressStyle defaulting to Auto. That pulls in cli/Json.h and cli/Progress.h, and the old TerminalProgress class in the device command code gives way to the shared progress style. Every place that builds a CliContext now needs a CommandReport. Tests should pin that a wrong-chip refusal reports "wrong-chip" with status 1, and that an all-FF or all-00 signature reports "no-chip". They should also check that a usage error still yields JSON with "usage-error", and that an unknown --progress value is a usage error.